Opening the saved-drawings picker reads the drawings folder on the main thread. That folder may sit on a file server, and when the server is slow or stops answering, the whole window freezes until the listing returns. The picker should list the folder without blocking the interface. It should report itself as not ready until the listing has arrived, and it should still open on the page of the drawing on show, or on the first page.

Right now `open` calls `QDir::entryInfoList`, sorts the result newest first by `lastModified` with ties settled by name, fills `files`, and then calls `showPage` and `focusSlot`, all synchronously. Every `lastModified` is another disk query, so a hung file server hangs the UI. I'll move the listing and the sort onto the shared disk thread pool and hand the resulting paths back to a new private `listed` step. That step fills `files` and does the page and focus work that `open` does today. While the listing runs I set `pending` to 1, so `pageReady()` stays false and tests or callers waiting on it don't act on a stale list. The comments on `open` and `pageReady` need updating to say this.

Two cases need care. First, `open` can be called again before an earlier listing returns. A `listings` counter, captured per call, lets a late result be dropped, in the same way `generation` already drops late thumbnails. Second, the drawing on show should be captured when `open` is called, not when the listing returns. I'll also route the thumbnail runs through the same disk pool. Tests should check that `pageReady` is false right after `open` and becomes true afterwards, that only the second of two quick opens takes effect, and that the picker still starts on the page holding the drawing on show.